The sources do not match the project's formatter. Several declarations, calls and conditions are wrapped by hand, and includes are out of order. Bring these files into line with the formatter's output so that a format check passes. Later changes should then show only real edits, not layout noise.

The signature of EscapeUntilItEnds in this test file is wrapped by hand. It keeps pid and the defaulted ready lambda on the first line, then aligns the wxPoint parameter under them. The formatter breaks it differently. Because one default argument is a lambda, it puts the parameters on continuation lines after the opening parenthesis, indented by one level. The default values stay as they are, [] { return true; } and wxPoint(500, 350), and so does the body. This is layout only, and no behaviour changes.

I am reformatting to the formatter's output rather than tweaking the wrapping by hand, so a format check comes out clean. The other files get the same treatment: long expressions are rewrapped and the app_message_box include goes into sorted order. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.